In the product form, the catalogue "sale step" dropdown for weight products is hidden for new products, for products without an id, or when the weight box is unchecked. Its caption, "Vender no catálogo de quanto em quanto (produto de peso)", stays on screen anyway. The user sees a label sitting over empty space, which is confusing and looks broken. The caption should appear and disappear together with the dropdown everywhere the form toggles it, including when the product's extras are loaded.

Right now MontarMarcas creates the caption with CriarRotulo and throws the returned pointer away. Only ComboPasso is kept, so every place that hides or shows the step touches the combo alone. CarregarFicha calls ComboPasso->hide() when it resets the form. AoMudarFicha calls setVisible on the combo when MarcaPeso changes, gated on the box being checked, the form not being new, and ProdutoFicha.id being non-empty. TAcoesFicha::CarregarExtrasFicha in the other file does the same after loading the extras. That is why the label is left orphaned.

I could add a parallel RotuloPasso->setVisible next to each of the three sites. That repeats the pairing and lets the next caller forget it again. Instead I keep the label in a public QLabel* RotuloPasso member next to ComboPasso and add one public method, MostrarPassoVenda(bool), that shows or hides both. All three sites call it, including the acoes code, which reaches into the form's members directly. Enabling stays separate. CarregarExtrasFicha still calls ComboPasso->setEnabled, and the combo is created disabled, so only visibility moves into the helper.

The three toggle sites are covered. I should still check whether anything else in the project touches ComboPasso's visibility. A test should open a new product and check that both the caption and the combo are hidden. It should then load an existing weight product with the box checked and check that both are visible. Toggling MarcaPeso off should hide both together.